Volume discovery and the FAT parser judge a FAT boot sector by different rules. Discovery rejects any sector whose allocation-table count is not 1 or 2, so volumes with three or four tables, which mkfs.fat can make, are never found. The FAT32-versus-FAT16 decision is also made inline in more than one place. I want one shared test of a valid FAT boot sector and one shared test for FAT32, so that discovery and parsing always agree.

Today hasValidFatBpb accepts a FAT count only if it equals 1 or 2. The FAT parser runs its own plausibleBootSector, which accepts any nonzero table count. A volume made with three or four tables can therefore parse fine but is never offered by discovery. I'll accept counts from 1 through kMaxFatCount (4), which is the range mkfs.fat produces, and have the parser's geometryFrom call hasValidFatBpb in place of its private check, so plausibleBootSector goes away. That private check also allowed clusters up to 256 KiB. Before dropping it, I still need to confirm that hasValidFatBpb bounds bytes per sector and sectors per cluster tightly enough for geometryFrom. The header comment says only that the bytes per sector and sectors per cluster are plausible.

The FAT32 test is that the 16-bit sectors-per-table field is zero. classifyFat reads that field inline, so I'll move it into a named isFat32BootSector and declare it in the header so the parsers can use the same rule. Tests should check that FAT counts of 1 and 4 pass while 0 and 5 fail. They should also check that a boot sector with a zero 16-bit table size is still classified as Fat32 with the 32-bit total sectors times the sector scale.